Everything the main menu window shows is hard-wired English: the window title, the banner's accessible name, and the seven button captions (Start, Options, Quit, Task Maker, View Data / Delete / Add Student, User Guide, Credits). Qt's translation tools cannot pick these texts up, and a loaded translation cannot change them. So the program cannot be offered in another language. The menu should look exactly as it does now when no translation is installed. When a translation is installed, these texts should appear in that language, just like the messages elsewhere in the program that are being made translatable.

Right now `FormMain` builds its user-visible text from fixed literals. The banner's accessible name and the window title set in `Form_Activate` are both `QStringLiteral("Stepwick")`. The seven buttons come from a local `specs` table of `const char*` name and caption pairs, and each caption is turned into a `QString` with `QString::fromLatin1`. None of this passes through a translation lookup, and none of it is marked for extraction, so lupdate never sees these strings. That is the whole problem: the texts are not broken, just unreachable by translators.

For the title and the accessible name I use `tr()`, since `FormMain` is a widget class and probably carries `Q_OBJECT`, so `tr` resolves in the "FormMain" context. The table is the more interesting part. I want to keep it as a plain array of `const char*` so the loop stays simple. Calling `tr()` inside the initializer would work, but then the table's field type would have to change. Instead I wrap each caption in `QT_TRANSLATE_NOOP("FormMain", ...)`. That marks the string for extraction under the same context that `tr()` uses, and leaves the pointer unchanged. The loop then calls `tr(specs[i].caption)` at runtime. The two contexts must match exactly, or the marked strings would never be found. The object names such as "ImageEnter" are identifiers, not display text, so they stay on `fromLatin1` and are not marked. I also include `QCoreApplication` for the macro and the translate machinery.

As for edge cases, with no translator installed `tr` returns the source text, so the English menu looks the same as before. The captions are plain ASCII, so switching from Latin-1 decoding to `tr`'s UTF-8 handling changes nothing for them. The title is only set in `Form_Activate`, so a language switched while the app is running would not take effect until the next activation. That is acceptable for now.

Other code needs the same treatment. Message box titles, media and recorder errors, startup errors and help text, and file and category errors use `QCoreApplication::translate` with an explicit context per file, because most of them are not QObject members. A test should check two things. With no translator, the button captions and window title equal the English strings and the object names are unchanged. With a translator installed that maps a "FormMain" source text, the matching button shows the translated caption.